Some source lines run past the column limit the rest of the code follows, and the wrapping is inconsistent from file to file. I want the whole tree, including the main window's header, reformatted to one style so that later changes produce clean diffs. Behaviour must not change.

In the main window header, two declarations are too long. The first is the `TFrmMain` constructor, whose `applicationFolder` parameter defaults to `QCoreApplication::applicationDirPath()` and is followed by `parent` on the same line. The second is `addTitleLabel`. `addPictureButton` already wraps within the limit.

I want the constructor to keep its break after `printerChoice` and move `parent` onto its own line. For `addTitleLabel`, I break right after the opening parenthesis, because all four parameters then fit on one continuation line. Nothing else changes: names, types and the default arguments stay the same, so callers are unaffected.

I could hand-wrap only the offending lines, but that would leave the style drifting. Instead I apply the same formatting pass across the project. That pass also reflows the matching definition and calls in the source file, labels closing namespace braces, expands one-line constructors with initializers, and re-indents long ternaries. All of it is whitespace and comments only.

Because behaviour does not change, the existing build and tests should pass as before. A check that reruns the formatter and expects no further edits would keep the layout from drifting again.